At start-up the database integrity check begins reading the file straight away, in the background, while the main window is still being built and drawn. On a busy machine it competes with the window's thread, so the first paint comes later than it should. The check should not read the file until the window has been drawn for the first time, with a bounded wait so it still runs if that never happens. Its thread should also yield the processor to the window. Writes must still go ahead meanwhile, and a damaged file must still be reported and refused further writes.

Today `Lanzar` starts a thread that calls `Comprobar(ruta)` immediately. `Comprobar` opens its own connection, publishes it in `C().db` under the mutex and runs the check. `Detener` stops a running check only by calling `sqlite3_interrupt` on that connection and then joining. Nothing lets the thread wait before it touches the file, and nothing lowers its priority, so it runs at full speed alongside the window's construction and first paint.

I want to keep launching the thread early, so the adoption and canonical-path logic in `Lanzar` stays as it is, and make the thread wait inside. A `retenida` flag, set from `main` before the check is started and cleared on the first paint, is awaited on the existing condition variable with `wait_for` bounded by `kRetencionMaximaMs` (2000). Delaying the launch itself would instead mean moving the whole start-up sequence. A fixed sleep would slow an idle machine for no reason. The thread also names itself and raises its nice value with `setpriority` on its own `gettid()`, which on Linux affects only that thread. A busy machine then favours the window, while an idle one runs the check as fast as before.

Waiting changes how the check is stopped. A held thread has no connection yet, so `sqlite3_interrupt` cannot reach it, and joining it would block for the rest of the hold. That matters when a check of another file is held and the connection then opens a different one. So `Detener` sets a `parar` flag, notifies the condition variable, joins, and then clears `parar` for the next check. The waiting thread wakes on `parar` and skips `Comprobar`, leaving an empty result. There is also a race where `Detener` runs while `Comprobar` is still opening the file. For that case `Comprobar` checks `parar` when it publishes `db` and interrupts its own connection. A process that ends before the first paint simply never lets the check go, and the check is dropped unread.

Beyond this file, the header needs the hold and release entry points, the constant, and the thread's name and nice value. `main` calls the hold before the check is started, and an event filter calls the release on the window's first paint, through a zero-delay timer so the paint's events are handled first. The test should pin down several things. A held check has not finished after a few hundred milliseconds, while writes go ahead. The named thread's nice value equals `kPrioridadComprobacion`. After the release, or after the hold times out, the damage is found, and not before 300 ms or `kRetencionMaximaMs` respectively. A held check of another file must not delay the connection by a second or more.